On screens that scale the window by more than 1, the built-in background and fan pictures are simply enlarged and look soft or blocky. The program should show sharper renderings on such screens where it has them. Widgets placed over the background must still land on the same items. At a scale of 1, nothing should change.

Today the artwork helper only knows one rendering per picture; fanFramePath builds a ":/artwork/fan_…" path and callers presumably load that pixmap directly, so Qt upscales it on high-DPI screens. The generator is being taught to write a second rendering at twice the size with "@2x" before the extension, drawn anew from the sources. What I need here is a way to pick that file for a given device pixel ratio and load it so the pixmap's logical size stays the same. I add a path chooser and a loader. For a ratio at or below 1 the chooser returns the path untouched. Otherwise it inserts "@2x" before the last dot, but only if that dot falls after the last slash and the file name does not begin with it. It uses the larger file only if QFileInfo::exists finds it.

Only the one doubled rendering exists, so any ratio above 1 picks @2x rather than rounding. The loader sets the pixmap's devicePixelRatio to 2 only when the larger file was chosen, which keeps the logical size and overlay positions unchanged. Call sites still need to switch over to the loader. Tests should check that ratio 1 gives the plain path, that paths with no extension or no @2x file fall back, and that a loaded @2x pixmap keeps the small logical size.